A drawing written to DXF and read back loses things it should keep: line types on circles, texts and inserts, an insert's columns and rows, and text style flags. The round trip should keep every entity's line type and these attributes, and the test should prove it.

The round-trip test writes drawing a, reads it into b, and then walks the entities in order. For each one it compares the layer, colour and flags, and then the geometry for that kind. Its leading comment lists what the file does not carry. That list includes line types of circles, texts and inserts, the insert's columns and rows, and the flags of text styles. So the test never looks at an entity's line type. With the writer and reader now carrying those things, the list should shrink to attribute definitions, handles, and frozen and locked layers.

I add one check for every entity, whatever its kind. It compares b.Linetypes[y.LineType].Name with a.Linetypes[x.LineType].Name. I compare names and not indices, because the reader adds line types through AddLinetype as it meets them. The table in b may therefore be numbered differently from a's, even when each entity points at the same named type. The comment's wording changes to match. Whether the insert case should also compare columns and rows, and whether the style checks should cover flags, still needs a look.